The grid cell size is written several ways across the collision and object code: as Game::kCellSize, as a bare 32, as a shift by 5, and as 31 meaning one less than a cell. Readers cannot tell these all mean the same cell. Every use should refer to one shared cell-size constant, and the behaviour should stay exactly the same.

In this file, cellBox works out the box's width and height as the column and row counts times Game::kCellSize. findObjectInRange finds the column and row inside a grid by shifting the offset from the box origin right by 5. Both mean one 32-pixel cell, but the shift hides that. Other files do the same thing: stampFootprint shifts by 5, hitTestDirectional and probeCellForHeld multiply by 32, and findNearestInView steps by 31 and then 32. I want one shared kCell for the size and a matching kCellShift for the divide-by-shift, and every site should use them. I am adding a shift constant and not switching to division because the shift keeps the current behaviour exactly, and that matters for negative offsets. levelCellHas already divides and returns early for negative coordinates, so it only needs the name changed.

probeBoxShifted already has a local constant called kCell that holds the fixed-point step. It would shadow the shared one, so I rename it kFixedCell. Nothing should behave differently, so tests should check that hit lookups at cell boundaries, box extents and blocked-direction probes give the same results as before.